The runner tests only cover a runner that is told to end while a tunnel is up. They also need to cover Ctrl+C in the terminal that started it and an outright kill. In those cases the host's routes, DNS and firewall must still end up right. The core must never receive the terminal's Ctrl+C.

Today RunnerProcess starts the runner with QProcess inside the test's own process group. The only way to end it is sendSigterm, which uses kill on the single pid. I can't reproduce Ctrl+C that way. A terminal delivers SIGINT to its entire foreground process group, and that is the path I need in order to check that the runner gets the signal and the core, started in a session of its own, does not. So I'm giving the constructor an ownProcessGroup flag, defaulting to false so current callers are unaffected. When it is set, a child process modifier calls setpgid(0, 0), which makes the started process lead its own group, the way a terminal's foreground job does. Next to that I'm adding signalGroup, which passes the negated pid to kill.

signalGroup only works when the process really leads a group, and the header comment should say so. Otherwise it would signal the group whose id matches the pid, and that group might not exist. Doing setpgid in the child modifier means it runs after fork and before exec. That is where it belongs, because it has to take effect before the script can start any children. The test launches the run script as the group leader and sends SIGINT to the group. It should then confirm that the core puts the host back before it is ended.